The start-up benchmark only compares the whole program with a bare Qt window. It says nothing about how much of start-up the on-screen keyboard takes. That covers creating the input context, checking the pinyin dictionary copy and opening the engine. We need that share measured over repeated starts in one folder where the dictionary copy is already present. It should sit beside the engine's own bare open of the same file in the same process, and the goal is at most three times that bare open. The benchmark must also report whether a start with the copy in place writes the dictionary again, and how long the panel takes at the first tap into a field.

Today the benchmark starts itself again as "child-app" or "child-bare" in a fresh temporary folder, on the offscreen platform. Each child times start-up until the main window is exposed and reports peak memory. The parent prints medians and ratios. Every run gets a new folder, so the dictionary copy is always written from scratch. That hides the case that matters most on a device, which is a start where the copy already exists. The numbers also never separate the keyboard's cost from the rest of startApplication().

I'll add a "keyboard" argument after "child-app". The child then builds the QApplication and calls printKeyboardShare instead of starting the app. It times InputContext::instance(), which is what startApplication() does first. In the new InputContext that constructor sets the language and hooks focusChanged, and it no longer builds the panel. Next it closes the decoder and times a bare ime_pinyin::im_open_decoder on work/pinyin/dict_pinyin.dat and user_dict.dat. Last it times showInputPanel(), which builds the panel as a first text field would. It prints one line, "keyboard <us> <us> <us> <opened>", then flushes and leaves through std::_Exit(0). I skip normal teardown so that destroying the context and the panel doesn't muddle anything. Measuring the bare open inside the same process keeps the comparison fair, because caches and disk state match. A separate reference run would drift.

The parent needs a runKeyboard that reuses one root folder with work, config and device. It sets XDG_CONFIG_HOME and TEVRA_DEVICE_ROOT under that root, uses offscreen, and silences debug logging. It accepts the output only if the line has five fields and the open flag is "1". A failed engine open should fail the run rather than report a meaningless time. The first run writes the copy, and its time is reported on its own as the cold case. After that, runs iterations measure starts with the copy in place, and the parent takes medians of the keyboard, bare and panel times.

To check that a start with the copy in place doesn't rewrite the dictionary, I stat the copy after the first start and again after all runs. I compare inode, size and mtime seconds and nanoseconds. A QSaveFile rewrite replaces the file, so its inode changes. Comparing contents alone wouldn't show a rewrite of identical bytes. If the stamp is empty because stat failed, the check reports "YES" rather than passing silently. I include sys/stat.h and pinyinime.h for this.

Some edge cases need care. The child resolves the dictionary path against the working directory, so the parent must set it to root/work. That also means the copy probably lands under work/pinyin, and that location still needs a look against the dictionary-check code. The work subfolders Spray, Image, fonts and PrintParaForFile are created up front as the app expects. If the bare open is very fast, the ratio becomes noisy. I report both absolute values so the 3x goal can be judged.

Verification is the printed output itself. The ratio should stay at or under 3, the rewrite line should read "no", and the panel time shows the deferred cost moving to the first tap. The new input context tests already pin down that the panel is absent until a text field takes focus. The benchmark relies on that behaviour staying in place.